When an open outline lies at huge coordinates, such as a line at x = 1e300, the unclosed-contour message comes out wrong because those coordinates cannot be written into it. The message should still state the gap and both points correctly.

`Number` formats a value with `std::swprintf` and `%.*f` into a 64-wide `wchar_t` buffer. In fixed notation, 1e300 alone needs about 300 digits. When the output does not fit, `swprintf` fails, and the buffer contents are unreliable. So the point coordinates in the "незамкнутый контур: разрыв … между точками …" message are garbage, or the code reads a buffer that holds no valid text.

I could simply enlarge the wide buffer. I would rather format with `std::snprintf` into a 400-byte `char` buffer, which is enough for the widest double in fixed notation. If the output were ever too long, `snprintf` would truncate it cleanly. The result is plain ASCII, so I can widen it character by character into the `std::wstring`. The includes change from `<cwchar>` to `<cstdio>` and `<cstring>`. The trailing-zero trimming stays the same.

The new test "gap_far_out" uses a single line from (1e300, 0) to (1e300, 1). It pins down that the message reads "незамкнутый контур: разрыв 1 мм", presumably followed by the full coordinates.